The batched Eytzinger search prefetches lines for the partial last level of the tree, and those lines can start past the end of the key array. Such prefetches fetch nothing useful but can still cost a page walk. The search should only prefetch lines that lie inside the array, with results left unchanged.

Today `descend` works out how many levels get a prefetch from `levels_ - prefetch_levels`, which counts the partial last level. Nodes on that level may be missing, so the line at `k[g] * line_keys` can start past the end of `keys_`. To avoid forming an out-of-range pointer, the code casts the address to a `std::uintptr_t` and prefetches that integer. Staying legal does not make the prefetch useful, though. A line beyond the array holds no keys, and touching it can trigger a page walk.

I plan to base the bound on `full_levels_` instead, so that the prefetch target, `prefetch_levels` ahead, always falls on a full level. Those nodes should lie inside the array, though I still need to confirm the allocation covers them. With that bound in place, plain pointer arithmetic on `keys` is enough, and the integer base and `<cstdint>` can go. `std::max(0, …)` still handles trees with `full_levels_` at or below `prefetch_levels`, which then get no prefetch. When there is no partial level, nothing changes. The cost is one fewer prefetched level when a partial level exists. Tests should pin identical answers for sizes with and without a partial last level, and for very small trees.